Deselecting with a range that runs from tick 0 to the open end, with a pitch band given, should clear only the notes inside that pitch band. Today the pitch band probably goes unhonoured in this case, so notes outside it can lose their selection too.

SelectRange takes a start tick, an end tick, a low and high pitch, and a select/deselect flag, where -1 marks an open side. The case of start 0 with an open end probably gets treated as "the whole track". That treatment may be right for time, but it should not also drop the pitch filter, which is what a deselect that wipes everything would suggest. I want to fix this where the range is turned into a filter, keeping each limit on its own, not by adding another special case for the full time span. I still need to read SelectRange's early-exit paths to find exactly where the pitch limits get lost.

For the test I extend OpenSidedRangesAndBadArguments in the Editing fixture. First I select everything. Then I call SelectRange(0, -1, 60, 61, false) and check that n1 loses MEF_SELECTED while n2 keeps it, which shows that only the pitch band decides the outcome. The earlier checks for a start before the length and for bad arguments stay in place.